The installer builder cuts the package into solid blocks of equal unpacked size. Incompressible data decodes several times slower than code or text of the same size, so parallel decoders finish unevenly and installs take longer. Blocks, and the default number of them, should follow decoding work instead.

Today BuildInstaller asks DefaultBlockCount for a count based on result.package.total_size, at one block per 48 MiB, an even number from 2 to 8. CreatePackageArchive then cuts the items into runs of similar unpacked size. LZMA's time goes mostly into the bits it decodes rather than the bytes it copies out. So a block of already-compressed media holds far more work than an equal-sized block of code, and the decoder working on it finishes last. Size is the wrong weight. The better weight is packed size plus a fraction of unpacked size.

I will get packed sizes per item from a quick 7zz pass with -ms=off, so each file is its own block and its packed size is listed. Each item's cost comes from DecodeCost. An item 7zz does not list counts as incompressible. I pass the costs to CreatePackageArchive to weight PlanBlocks, and I sum them for DefaultBlockCount. That count is now scaled to work, one block per 10 MiB of cost. CreatePackageArchive's signature, its callers and ListArchive's packed field must all change. Tests should pin the thresholds of the new count and DecodeCost's arithmetic. They should also check that random data is estimated to cost several times what zeros or code cost.